Each program test that checks a plot file through Ghostscript writes its own gs command line. The flags, the skip when gs is missing, and the pass rule all differ from test to test. I want every such check to go through one shared Ghostscript helper in the test support area, so these checks are consistent and kept in a single place.

In this file, TalvernPlot.PlotsGoToAPostScriptFileThatGhostscriptRenders checks the PostScript text first. Then it skips the test if onPath("gs") fails. Otherwise it changes into the temp directory and runs gs -q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=nullpage on SEQ.PS, expecting std::system to return 0. The Keldran and analysis tests build their own variants. Keldran uses a ghostscriptAccepts helper that quotes the full path and discards the output, and it does its own `command -v gs` skip. The plot tests already call test::expectGhostscriptRenders from hardcopy_readers. So the plan is to move that header into support/ and have all of these tests call it with the directory and file name.

Swapping the local command for test::expectGhostscriptRenders(dir.path().string(), "SEQ.PS") takes the local GTEST_SKIP away. That skip came just before the gs command, so only the Ghostscript assertion depended on it. Whatever the helper does when gs is absent now applies here, and I still need to check what that is. I also add the support/hardcopy_readers.h include. The test should still pin down two things: SEQ.PS holds two showpage operators and a trailer, and Ghostscript renders it.